The debug log refuses some things it finds at its name but not others. A symbolic link is refused. A second hard link to another file, or a FIFO that already has a reader, can still be opened and emptied or written into. The folder step also accepts an existing folder owned by another user, for example one planted in a shared location. The log should open only a regular file that has exactly one name. It should use only folders the current user owns. Anything else should be refused: the other file keeps its bytes and mode, nothing reaches the FIFO, and logging simply stays off.

The existing test for `OpenEmptied` plants various non-regular things at the log's name and expects each to be refused untouched and without waiting. For links it checks only the symbolic case: a symlink to a "victim" file must leave the victim's bytes and mode alone. A hard link shows up as a regular file, so a check on file type alone probably passes it. Emptying that name would then empty the victim. A FIFO is different. With no reader present, a non-blocking write open fails. With a reader already attached, the open probably succeeds, and anything written would reach whoever is reading. So the refusal has to rest on more than "is it a regular file": it also has to require a single link, and it has to turn away a FIFO even when the open itself would work.

I'll fold the hard link into the existing link check as a small table that pairs each name with `::symlink` or `::link`. Both run through the same assertions on the victim's bytes and on its mode compared with a freshly written file. The FIFO with a reader gets its own test, because it needs setup the table doesn't have. I make the FIFO with `mkfifo` at mode 0600 and open a reader with `O_RDONLY | O_NONBLOCK`. After the refused open, a one-byte `read` must return 0, which shows nothing was written into the FIFO. Then I close the reader.

For `MakeLogFolder`, the test already checks that it makes private folders once and that it refuses a plain file or a path beneath one. What's missing is a folder that already exists but belongs to someone else. I create one at 0777 and chmod it, because the umask would otherwise strip bits. Running as root, I can chown it to 65534 and expect a refusal. As an ordinary user I can't give a folder away, so I use "/", which root owns, as the foreign folder. That branch keeps the test meaningful under both kinds of run.

These tests pin the behaviour, and the open and folder logic has to meet it: a link count of one, refusal of FIFOs that have readers, and an ownership check on the folder. The wider picture probably needs matching changes elsewhere. The log folder should be empty when there is no usable absolute home, rather than falling back to a shared path under /tmp. The host should keep answering messages when the log stays off. Those belong in the host-level and folder-resolution tests, not here.